The viewer can only show the remote desktop one-to-one, with scroll bars whenever it is bigger than the window. Users want a setting that scales the picture to fit the window. Applying it from the settings dialog should take effect at once, even mid-session on the same connection.

Today the panel is resized to the framebuffer size after connecting and whenever the server's desktop changes. The scroll box then scrolls it. Nothing lets the picture follow the window's room. The test for applying settings mid-session is where I want to pin the new option down. In that test I tick chkScaleToWindow in the dialog before pressing OK. Then I check that pnlClient's size equals sbxClient's size straight after the dialog closes. That proves the scaling happens at once and not only on the next framebuffer update. The existing checks stay: no errors, an update thread, and the same thread id, so the option does not force a reconnect.

The window side handles the rest. It makes the scroll box widget-resizable with scroll bars off when scaling, and keeps the one-to-one path otherwise. Comparing against sbxClient's own size relies on the bars being off. This test needs the QScrollArea include.